The controls tests read their golden tables (frame.txt, dialog_captions.txt, places.txt) through a small parser that lives only in this one test file. Other test suites that want to keep expectations in the same pipe-separated table format, with "#" comment lines, cannot reuse it and would each need their own copy, which could drift in how fields are split or blanks trimmed. I want one shared reader for golden tables anywhere under tests/golden, so every suite parses them the same way. The controls tests should keep checking exactly what they check today.

Right now the controls test file defines its own `Rows(const char* file)`. It opens `TAMO_SOURCE_DIR "/tests/golden/controls/" + file` and reports a failed open with `EXPECT_TRUE(in) << file`. It skips empty lines and lines starting with '#'. Each remaining line is split on '|', and spaces are trimmed from both ends of every field. Three places use it: `Note()` and the caption test read frame.txt, the caption test also reads dialog_captions.txt, and the placement test reads places.txt. The directory is fixed to controls, so the function only serves this file. Being in an anonymous namespace, nothing else can call it anyway.

My plan is to move the reader into a header one level up from this test's directory, so tests in sibling directories can include it as "../golden_rows.h". Its argument becomes a path relative to tests/golden, and the calls here turn into "controls/frame.txt" and so on. I prefer that over adding a directory parameter or leaving copies per suite. A single relative path keeps every call readable and still makes it obvious which table it loads. Once the body is gone, this file no longer needs `<fstream>`, so that include goes. The shared header takes over opening the file and should carry its own includes.

I have to keep the parsing exactly as it is, because the tables and the assertions depend on it. A trailing '|' produces a final empty field. A field made only of spaces trims down to an empty string: `find_first_not_of` returns npos, so the first erase clears it, and the second erase is then harmless. The caption test asserts `row.size() == 4u`, so any change to how a trailing bar or a trailing comment is handled would show up there. A missing file must still count as a test failure and name the path, not just return zero rows. An empty result would otherwise let every loop pass while checking nothing. Inside the header, the function probably has to be inline or static so that including it from several test files does not break linking. I also need to confirm that TAMO_SOURCE_DIR is defined for every test target that will include it.

Beyond this file, I should look for other tests that carry their own table reader and move them to the shared one. Before assuming the format fits, I need to check that their tables really use '|' and '#' the same way. The build probably needs no change, since the header sits next to the test sources, but that needs a check.

For testing, the existing controls tests are the main guard. With the same tables, they must pass unchanged: the same rows, the same field counts, and the same captions, holders, usability strings and placements. A focused check of the reader itself would pin down the behaviours above: comment and blank lines skipped, whitespace trimmed, empty fields kept, and a missing file reported as a failure.